Two UI test suites each carry their own copy of two helpers. One waits past the splash for the still sign-in screen. The other opens a drop-down list and checks that a new window appears. The copies can drift apart, so both suites should share one implementation of each.

Today the Journey test holds a static signInScreenAfter and a member openList. FirstRun inlines the same splash logic inside its signInScreenAfterSplash, and inlines the same window-count check around the printer box. The logic is identical in both. The screen counts as having left the splash when its difference from the splash exceeds 0.02, within 15s. After that it waits up to 15s more for a still screen, having returned null at once if the splash is null. openList compares visibleWindows before and after a click and waits 5s for one more window. Everything these helpers use already lives on AppSession, so they belong there.

The splash helper only needs static calls, so it becomes a static member taking the splash image. Each test keeps its own first-paint timeout, 10s in one and 30s in the other. openList becomes a const member. This assumes click, visibleWindows and waitForVisibleWindows are const, which still needs a check. The header needs both declarations, with the explanatory comments moved there. Both tests then call the shared versions, so the behaviour the existing tests already exercise should stay the same.